Several parts of the main window still do nothing. Keyboard commands for playback and the equalizer have no effect. Favourite play lists cannot be kept. Equalizer presets are not tied to a file next to the program. The tag view and the tray tooltip never refresh. Minimising the window is not passed on to the tray. After a tag is written to the track that is playing, its shown title goes stale. "Clear all" does not close the track and empty the list. All of these should work from the main window as users expect.

Right now the window's Areas struct builds the list, playback, options, engine, equalizer, presets, tag page and tray areas, then hands them to lifecycle. Presets gets only the context, so it has no equalizer to apply to and no file to store presets in. There are no keyboard commands and no favourites area. showTagInfo and updateTrayTip are empty bodies, so callers that expect the tag view and tray tip to refresh get nothing. changeEvent reacts only to activation, so the tray area never learns that the window was minimised or restored.

I add KeyCommands and Favourites as members after trayHotKey and before lifecycle. Members are initialised in declaration order, so keyCommands can take references to playback and equalizer, which are already built. Lifecycle is built last and can receive favourites in its area list, so the favourites state is handled with the others. Presets now gets the equalizer and a path made from QDir on the program directory plus kPresetFile, which lives in the program files header. Favourites gets the program directory too, so both files sit beside the program. I could let each area work out the directory itself, but the window context already carries programDirectory, and passing it in keeps the areas easy to test. I also expose equalizerPage() so code outside the window can reach the equalizer without reaching into Areas.

The forwarding functions stay thin. showTagInfo goes to tagPage and updateTrayTip goes to trayHotKey. addFavoriteList goes to favourites. openTrackTagWritten goes to playback, which reads the file type again after a tag write. If the decoder returns -1 it leaves things alone, because -1 would mean the track was closed. Otherwise it stores the type as the play state and, when the type has a tag, sets the titles from the new title or from the file name when the title is empty. A WindowStateChange event now calls trayHotKey.windowStateChanged(). I check it as a separate condition after the activation one, since the two event types are independent.

clearAll is written out in the window, following the clear-all sequence of list editing. It presses stop while a track is open, at most twice. The bound matters: probably the first press can leave the track paused or stopped but still open, and a stuck track must not loop forever. Then it sets the current index to 0, replaces the list with an empty one, refreshes the count, refreshes the remove and selection commands, and unbinds the list file. Setting the index before emptying keeps the playlist model from pointing at a row that no longer exists.

Edge cases: clearAll on an already empty list with no track open should skip the stop loop and still unbind. After a tag write on a file that can no longer be read, the state must stay as it was. An empty title should show the file name part, not a blank. The preset and favourites paths depend on programDirectory ending up well formed through QDir::filePath, whether or not it ends in a slash.

Tests should check these things. clearAll leaves the playlist empty, the index at 0, the track closed and the list file unbound. openTrackTagWritten with a -1 file type leaves the play state unchanged. A window state change reaches the tray area. The presets path is kPresetFile inside the program directory. addFavoriteList reaches favourites, and lifecycle includes favourites in what it saves.